When the program is installed under a prefix, its help pages go to share/pixolet rather than next to the executable. Help lookup still only checks the executable's own folder, so help fails to open in installed builds. It should find the pages in either layout.

Today ProgramFileFolder returns the native form of QCoreApplication::applicationDirPath with a trailing separator. That works in a build tree or a Windows install, where index.htm sits beside the program. In an installed prefix the program lives in bin and the documents live in share/pixolet, so callers get the wrong folder. Renaming the folder is not the answer. I will keep the executable folder when index.htm is there and fall back to ../share/pixolet only when that folder exists. If neither place has the pages, the result is the executable folder, as before. The shared path needs QDir::cleanPath, and then the existing native separators and trailing separator.

To make this testable without a running application, I will split the choice out into ProgramFolderFor, which takes the executable folder as input. ProgramFileFolder then delegates to it. The header comment needs updating to describe the new choice. A test should build a temporary prefix and check three layouts. With no share folder, the answer is bin. With share/pixolet present, the answer is share, including when the input has a trailing slash. With index.htm beside the program, bin wins over an installed share folder.